Today, while a new connection's transport wrapper is still deciding how to speak to the client (for example by waiting to sniff the first byte), the connection cannot be aborted. A silent client can therefore hold HTTPServer::close() hostage until its peek times out. The wrapper also must take ownership of the socket even when it only wants to look at it. I want the wrapper to be woken by shutdown, and returning nothing should mean "serve the plain socket as is".

Right now runConnection builds a unique_ptr SocketTransport and moves it into wrapTransport. Only after the wrapper returns does it set conn->transport and check conn->aborted. So a wrapper blocked in peek sits on a socket that close() cannot reach: abort has no target until the wrapper is done. Handing ownership away is the real cause. If the wrapper owns the socket, the server cannot register it beforehand, because the wrapper might destroy it or the TLS layer might take it over. So I'll keep the SocketTransport on the stack for the connection's whole life and pass it by reference. I'll register it under conn->mutex before the wrapper runs, honour an abort that already happened, and create the Detach guard right then.

The layered transport has to be declared before Detach so it outlives its registration. It also has to be destroyed before the plain socket, which falls out of declaration order. If the wrapper returns a layer, I re-register that layer; its abort() must abort the plain socket. A nullptr return serves the plain socket, with any peeked byte still unread. A throw sets a dropped flag, so no handler is made. I also need to update the TransportWrapper signature and its comment, and add aborted() and sendStallTimeout() accessors on SocketTransport for layers that do their own writing.

The test should pin down three things: a plain request passes through after a peek, a refused byte closes the connection, and stop() on a silent client peeking for 30s returns quickly with the wrapper seeing ClientDisconnected.